The spatial filter's per-frame sums of h_k C_k over the components are picked by load-time clones. Unlike the rest of the vectorised code, they ignore the vector level the program can cap at run time. A test therefore cannot force the portable path for this loop and check that it gives the same bits as the wide one. The spatial resynthesis should follow the shared vector-level choice, and its results in double and single precision should stay bit-for-bit identical whichever level is in force, for all components or for a group.

Today kve_spatialAdd is marked KVE_CLONES. It sums eight bins at a time in a GNU vector of eight doubles, built from eight floats with __builtin_convertvector, over the components in their order. It then finishes the leftover bins with a scalar loop that repeats the same arithmetic. Which clone runs is fixed when the program loads. So kve_vectorCap, which the model code uses to pick its vector copies, has no effect on this loop. A test that lowers the cap to KVE_VECTOR_BASE still runs the wide clone, and nothing checks that the portable sums match it.

I want this loop to go through the same switch. I'll include model_internal.h and ask kve_vectorLevel() at run time. When it reports at least KVE_VECTOR_AVX2, a function compiled with target("avx2") handles the leading multiple of eight bins. Everything else goes to a plain per-bin loop. I'll pull that per-bin body out into kve_spatialBin. It serves as the whole portable path and as the tail after the wide part, so the scalar arithmetic lives in one place instead of two copies. The wide function returns how many bins it covered, and the scalar loop starts there.

I could keep the clones and add a run-time branch inside each one. That would still leave the clone choice outside the cap and would double the copies. Explicit intrinsics for the one level that matters are simpler. For eight bins I keep two __m256d accumulators each for LL, LR and RR. Every step widens four floats with _mm256_cvtps_pd, multiplies by the broadcast h_k, and adds. The target is avx2 only, not fma, so multiply and add stay separate roundings, just as the file's comment about being built without fused multiply-adds requires. Each lane is one bin, and components are added in the same order as in kve_spatialBin. That makes the result bit-identical to the scalar path, not just close. All of this sits behind __GNUC__ and __x86_64__, and the immintrin.h include has the same guard. Other targets simply run the scalar loop.

Edge cases: with n below eight, n8 is zero, so the wide function does nothing and the scalar loop does every bin. With count zero both paths store zeros. A NULL comps still means all K in order on both paths. Offsets change shape a little: I shift m and spC by b0 once in the caller, so both helpers index from bin zero of their slice. LL stays at m, LR at m plus bins, and RR at m plus twice bins. Loads and stores are unaligned because b0 can be anything.

Other vectorised loops in this file still rely on KVE_CLONES; only this one moves. The level query probably costs little, but it is made once per call, not per bin, which is enough. The test file also needs model_internal.h in an extern "C" block so it can call kve_vectorCap.

The test should resynthesise with every component on its own and with the group {1, 3}, in both precisions, at the default level. It then caps to KVE_VECTOR_BASE and requires identical output, by EXPECT_EQ and not by tolerance, for one thread with singles and for two threads with the group. A guard object restores the cap to KVE_VECTOR_AVX512 on scope exit, so a failing expectation does not leave the later tests running narrow.